The MIDI parser's complete-message test table has a row that only checks a timing clock byte arriving mid-note. Another row already covers that byte along with the other real-time bytes. The redundant row should go so the suite stays lean without losing coverage.

In reportsCompleteMessages_data, the row "clock inside a note is dropped" feeds 9040f87f and expects a single "NoteOn 40 7f @90". The next row, "every real-time byte inside a note", feeds 9040, then f8 f9 fa fb fc fd ff, then 7f, and expects the same one message. Since f8 is in that run, any regression that lets a clock byte break or appear in the note also fails the broader row. The only thing lost is a failure name that points at the clock byte alone, and I accept that. I am dropping just this row.

Active sensing keeps its own rows. Inside a note, fe is reported as "ActiveSensing @90" before the NoteOn rather than dropped, so no other row covers it. The one-byte running-status row stays as well. This is part of a wider trim of overlapping tests, probably in other suites too. Nothing outside this table depends on the row.